A trade is sometimes refused when it should go through. Each side's carry limit should be checked only against the goods that side will receive. At present it seems to be checked against the wrong offer when the two offers differ in weight. So a side with room for what it gets, but not for what it gives away, is wrongly blocked. This should work for both the trader and the party member.

The rule I expect is the one the existing test name states: each side carries its own load plus, at most, the other side's offer. The earlier cases probably used offers of equal weight, so a check that picks the wrong offer, for example each side's own offer or the heavier of the two, would still pass them. The rule should be that a side's limit is compared with its current load plus what it receives. I still need to look at the trade check itself to confirm which offer it uses now and to correct it.

The test needs to separate the right rule from the wrong one, so each limit must fit one offer and not the other. In the first half the member offers a potion (1 lb, value 25) and the trader offers bullets (2 lb, value 20). The trader's limit is its current total plus 1.5, which fits the incoming potion but not the outgoing bullets. The trade must go through, leaving the trader with 4 potions. The second half reverses the roles. The member offers 2 lb of bullets, the trader offers lighter gold, and the member's limit is its total plus 1.5; the member must end with 1 gold. In each half the other side's limit is set to 1000, so only one limit applies. The member offers at least as much value as it receives, so the value check should not refuse either trade.